When someone clicks into a freshly loaded page and starts typing straight away, the first keystrokes can go missing while the page is still taking the keyboard focus. They may be dropped, or they may land in the address bar instead. This should work for both the IE-style and the Gecko-style views. The page should receive every key in order, and the address bar should stay untouched. A regression test is needed that clicks and types with no pause between them. It must not mistake a half-loaded page for a ready one.

The existing keyboard tests only type after they have confirmed that the control already has focus, often with a QTRY wait on hasFocus(). That hides the window where a real user loses keys. The user clicks, focus is still moving from the address bar into the embedded page, and the first characters go elsewhere or nowhere. To catch this, the click and the typing have to reach the system as one uninterrupted sequence. So I'll hand xdotool a single command, "click 1 type --delay 30 abc". That leaves no gap in which the test could wait.

The test moves the pointer onto the first input, at (60, 25) within the control. It expects the page's oninput handler to set the title to "v:abc". It also checks that MainForm->txtAddress still holds the text it had before. That proves no key leaked into the address bar, which I give focus first on purpose. I'll make it data-driven with rows for IE and Gecko, since both views can take focus late.

One thing is needed before the click makes sense. The title has to mean that the inputs exist. Today inputPage passes "empty" as the page title, so the title can show before the body has been parsed. Clicking at that moment would hit nothing. The title should instead be set by a script at the end of the body, so that "empty" appears only after both inputs are in the DOM. I'll pass an empty title to pages_->page and append a small script that sets it. The focus handler writes "focus" when the field takes focus while still empty, and oninput then overwrites it, so the title later reads "v:abc" rather than "focus".

The same ready-too-early pattern probably affects other suites. Their leavingPageAsksFirst tests should also title the page last and confirm that the click arrived through a title change on mouseup, rather than by typing or sleeping. The fix itself, making keys typed during the focus handoff reach the page, is in the view code and still needs a look there. The test should pin exactly that: no lost characters, and none in the address bar.